The snapshot-query code still handles Python objects the old way, while the session helpers and the feed code around it have moved to one uniform style for owned references and fallible attribute and call operations. Here, module imports, attribute reads and method calls on the answer queue are each done by hand: a raw import checked for failure, `.attr(...)` lookups, and calls on fetched bound methods. This leaves the file inconsistent with its neighbours and easy to get wrong. I want it brought into line so every lookup and call goes the same way the rest of the binding does, with behaviour unchanged.

Today `answer_queue_types` imports the `queue` module through `run_or_park`, checks for null and throws `nb::python_error` itself, steals the reference into an `nb::object`, and reads `SimpleQueue` and `Empty` with `.attr(interned<...>())`. `new_answer_queue`, `next_answer` and the lambda inside `snapshot_query` return `nb::object`. The queue's `get` is called in two steps: `queue.attr(interned<"get">())` fetches the bound method, and `call_or_park` calls it. `end_waiting_query` reads the queue with `self.attr(queue)`. `snapshot_query` reads `timeoutinterval` and the query's queue attribute with `.attr`.

None of this is broken as such. The problem is that the code next to it has already moved on. `call_with_keywords` in the session code now goes through `parked`. `Globals` returns `Owned` and reads names with `attribute`. The feed helpers use `attribute<...>` and `call_method<...>`. Once those files settle on `Owned`, `parked`, `attribute` and `call_method`, this file is the one still doing null checks and `.attr` lookups by hand. Each hand check is a place where a missing `throw` or a wrong steal-versus-borrow could slip in.

So I replace the import with `parked`, which keeps the parking behaviour and folds in the null check and the steal. The attribute reads become `attribute<"SimpleQueue">`, `attribute<"Empty">` and `attribute<"timeoutinterval">`. Names known only at run time, the query's queue and the `queue` string in `end_waiting_query`, go through `attribute(self, interned(name))`. Both `get` calls become `call_method<"get">`. The return types move to `Owned`, and the comment in `snapshot_query` describing `ask.request()` changes to match.

I could leave `nb::object` as the return type and change only the lookups. But the session and feed code already take `Owned` from `Globals` and `attr_of`, and mixing the two types would make every boundary a conversion question. I could also keep fetching the bound `get` and only change how it is called. `call_method` is what the other files use for a method on an object the program may have replaced, so I use it here as well.

There are a few edge cases to check. In `answer_queue_types`, the `.release().ptr()` caching still has to work on `Owned`, so `Owned` needs a `release()` that gives up ownership the way `nb::object`'s does. I need to confirm that before relying on it. Caching the types in a static and leaking them stays as it is. The check of `if (!found)` after the import still covers the case where the import lets the GIL go and another thread fills the cache first. `drop_oldest` and `next_answer` depend on `call_method` raising `nb::python_error`, so that `e.matches(empty)` still turns `queue.Empty` into `false` or `QueryTimeout`. If `call_method` wrapped the error in some other type, those catches would stop matching. `call_or_park` is still used for the `SimpleQueue` constructor, and its result has to convert to `Owned`. That probably holds, since `Owned` appears to be built from `nb::object` elsewhere.

A test should pin down that behaviour stays the same. A query that times out should still end with `QueryTimeout` after waiting out `timeoutinterval`. A queue that is already empty should be drained without raising. A connection that is lost while a query waits should still put the no-answer value on the named queue, so the waiter wakes up. A test could also replace `get` on a queue subclass, to show that the method is looked up on the object and not cached. Finally, reference counts on the answer queue and the cached types should not drift across many queries.